The volume-table tests never exercise a disk whose removable flag cannot be read, as happens inside a container where the disk has no sysfs entry. They should show that such a volume is still reported as a fixed drive rather than misclassified, so container volumes keep a sensible drive type.

The fake system in these tests answers IsRemovable with 1 for 8:17 and 0 for everything else. It never returns the "unknown" result that a real lookup gives when sysfs has no entry for the device. In ContainerWithOverlayRootAndAVolume, /data therefore comes out DRIVE_FIXED only because the fake says "not removable". The path where the flag is unknown goes untested. The container's disk is 254:1, and /data in container.txt probably lives on that major. So I make the fake return -1 for any device with major 254, keep 1 for 8:17, and keep 0 elsewhere. I do not add a separate fixture, because the container case is exactly where this happens.

The expectation stays DRIVE_FIXED for /data, and a comment will say that an unknown flag counts as not removable. GetDriveType must treat -1 like 0 and not like a true value. A check of nonzero would wrongly give removable, so the production classification still needs a look. The other container mounts should keep their types: / stays DRIVE_UNKNOWN, /dev stays DRIVE_RAMDISK and /proc stays DRIVE_NO_ROOT_DIR.